This handle table has single-statement if and for bodies written without braces, and some of them sit on one line. The rest of the code now puts braces on every control body. The table should follow the same brace style so it reads consistently and a later edit cannot slip a statement outside its loop or branch.

In the handle table, remove looks up the handle in objects by its uintptr_t value. If there is no entry, it returns nullptr from an if that has no braces. Otherwise it moves the object out, erases the entry and returns it. forEachHandle first copies every key into a vector as a Handle, then calls visit on each one. Both of its loops are one-line bodies without braces. Taking the snapshot first probably lets visit remove entries while the walk goes on, so that order has to stay exactly as it is.

I will put braces around each of the three bodies and split the two one-line loops onto separate lines. Nothing about lookup, erase or iteration changes. The neighbouring code is getting the same brace treatment, so it makes sense to do it here too. No new test is needed, because the behaviour is unchanged and the existing tests still cover it.